Tests cannot get past a folder picker. When code under test asks the user to choose a folder, the real dialog opens and the test hangs. Tests need to supply a folder or a Cancel in its place, and to check how often the picker was asked and with which caption and start folder.

The test helper header already has helpers such as ShownPixel, but nothing stands in for BrowseForFolder. The application side probably exposes a hook, kv::SetFolderPickerHandler, that takes a callable receiving a caption and a start folder and returning an optional path. I'll add an RAII class. Its constructor installs a static Answer function and records itself in a file-level pointer. Its destructor clears the hook and the pointer, so one test's answer can't leak into the next. I use a static function plus a global pointer rather than a capturing lambda because I'm assuming the handler is a plain function pointer; I still need to check that in FunctionUnit.h. Copying is deleted because a copy would fight over the single global slot. Nested instances aren't supported.

The answer is an optional: nullopt means Cancel, and a value means the chosen folder. SetAnswer lets a test change its reply in the middle of the test. TimesAsked, LastCaption and LastStartFolder let a test assert that the picker was asked exactly once, with the expected caption and starting folder. A test should also check two things. With a nullopt answer, the code under test behaves as if the user cancelled. After the object is destroyed, the handler is unset again.